A SIGTERM or SIGINT that arrives while the program is starting up (during application setup, window opening, the splash screen, or command-line loading) is not handled the way it is during a run. The handler is only installed once the main window exists. Before that, the signal's default action kills the process outright, possibly in the middle of a settings write. The wanted behaviour is that a stop signal at any point of start-up ends the program the same way as one during a run: exit status 128 plus the signal number, every file left whole. A program asked to stop before it reads its command line should load and start nothing. The splash screen should not make the user wait. Tests also need a way to tell which start-up stage was reached.

Right now the constructor of TTerminationSignals does all the work. It creates the self-pipe with pipe2, attaches a QSocketNotifier to the read end, and installs OnSignal for SIGTERM and SIGINT unless they were inherited as ignored. RunProgram constructs it only after the application, the windows and ApplyCommandLine exist. Anything before that point falls to the default action. OnSignal already restores the default dispositions and writes the signal number into the pipe, so the notifier path is sound. It simply starts too late.

My plan is to split installation from the Qt part. A free function, CatchTerminationSignals, creates the pipe and installs the handlers. It is idempotent: it returns if signalPipe[0] is already open, and it resets both ends to -1 if pipe2 fails. RunProgram calls it first thing. The constructor then calls it again, which is harmless, and only attaches the notifier. The signal byte already sits in the pipe, so the notifier fires as soon as the loop runs and Arrived reads it as it does today. No second queue is needed.

Code that runs before the loop still has to know a signal came. For that, OnSignal sets a volatile sig_atomic_t flag alongside its pipe write, and TerminationSignalPending reads it. RunProgram skips ApplyCommandLine when the flag is set. The splash loop in the other file stops as soon as it sees the flag. The destructor clears the flag when it closes the pipe, so a later run in the same process, such as a test, starts clean. I'm also pulling the pipe-draining loop out of Arrived into Take(), with a guard for a closed pipe. Arrived then calls Take, so the pipe read lives in one place.

Tests need to signal the process at a specific point. For that I'm adding SetStartStageHook and PassStartStage, which calls the hook if one is set. RunProgram reports "start", "application", "windows", "command line" and, from a zero-delay timer, "event loop". The splash reports "splash". A test should pin down the following: a signal delivered at each stage yields exit status 128 plus the signal number. A signal before "command line" means no system gets loaded. The splash ends early. A signal ignored at program start stays ignored. A failed pipe leaves the program running as it does now, without catching.